The main window cannot open a project named on the command line. Starting the designer with a project file opens an empty cover page, and the print command refuses projects with "opening projects is not available yet". Both should load the project file so the cover can be edited or printed directly. Also, each new run of the designer should start with no remembered spine picture.

Right now TFrmMain owns the cover page, the scroll area, the toolbar and the popup. It has no access to project settings. Its destructor is defaulted, and it has no hook for the first time it is shown, so a command-line argument has nowhere to go. Loading a project needs two things. One is an INI entry set to the project section, "SecCD". The other is a registry entry for the remembered spine picture. I'll have the window own one of each as named children, set up in the constructor, and expose them as INIFile() and Reg() so other code can reach them.

Params() only stores the argument. The load happens in a showEvent override, guarded by m_shown so it runs once. At that point the page and SpinePictureState::current() should exist. If there is no argument, or no spine state, the load is skipped. Before loading, I empty the BTo and BTit lists, the same way the print path does. Errors go through runCommand. The destructor writes the "none" spine picture so the next run starts clean. It swallows exceptions derived from std::exception, because nobody is left to report to. Tests should check three things. A project passed on the command line loads once, even if the window is shown again. Its lists replace any old contents instead of adding to them. After the window is destroyed, the registry reads "none".